The connection server can only serve plain-socket connections: its per-connection request loop and its graceful close live together in one private method. Serving TLS connections needs the same keep-alive, idle-timeout and careful-close behaviour over a different stream, without duplicating that loop.

Today process_and_close_socket sets no-delay, builds a DeadlineStream on the socket, runs the whole keep-alive loop (idle wait, running check, close_requested handling), then calls linger_close and returns ok. A TLS-serving subclass would have to override process_and_close_socket and copy that loop, because the loop is welded to a plain DeadlineStream it constructs itself. I'm splitting the loop out into serve_requests, which takes a DeadlineStream& so a derived stream (one overriding receive_now and holds_more) can drive it. process_and_close_socket becomes set-no-delay, build stream, serve, linger_close.

I'm also exposing linger_close as a static close_gracefully, so a subclass closes its socket the same way after its own handshake and shutdown. I'm making these protected, not private. The loop itself is untouched, including resetting close_requested after the loop. A test should check that plain connections still keep alive, time out, and deliver the last response before closing.